The encoded-word decoder and the UTF-7 charset decoder each carry an identical private copy of the base64 character-to-value table and its builder. Two copies of the same table can drift apart, and a fix made to one would be missed in the other. We want a single shared definition that both decoders use, with no change to how either one decodes its input.

Right now the encoded-word file builds kBase64 in an anonymous namespace through makeBase64Values. It marks every byte as kNotBase64 (-1) and then fills in the positions from the standard "A–Z a–z 0–9 + /" alphabet. The charset file repeats that same builder under the name kModifiedBase64 for utf7ToWide. The two tables are character-for-character identical, because UTF-7's modified base64 only changes the padding and the terminator rules, not the alphabet. So one constexpr table in a shared header, kBase64Values next to kNotBase64, can serve both. I'd rather not use a small lookup function, because both call sites already index by an unsigned char and compare against kNotBase64. Keeping the array form makes each call site a rename only.

Decoding behaviour has to stay exactly the same. appendB still stops at '=' and skips non-alphabet bytes, and utf7ToWide still breaks on the first non-base64 byte. Both files now include the new header. The charset file probably still needs <array> for other code, and that is worth checking. While I'm in appendQ, I'll add a note explaining why a bare '=' followed by non-hex characters is kept as-is. Tests should pin B-encoded words with padding and junk bytes, and UTF-7 runs that end on '-' or on another non-base64 byte.